In the data search dialog, screen readers have trouble with two controls. The "Data file" combo box's name is not reliably exposed the way the other dialogs' combo boxes should expose theirs. The sixth check-point button is announced only as "Clear", which sounds like it clears the window's curves. Each control should be announced with an unambiguous name.

Right now `dlgDataSearch::Build` names `cboFilename` with a plain `setAccessibleName("Data file")`. Other dialogs (text view, calibration, print settings, graph setup) do the same for their combos. We are moving every one of them to one shared helper, `NameComboBox`, in a new `core/ui/combo_name.h`, so a combo box gets its name in one consistent way. It probably needs more than the bare widget property to read correctly through the accessibility tree. This dialog has to follow along: include the header and call the helper in place of the direct call.

The `cmdUserPoint` loop builds six buttons, "P1" through "P5" and then "Clear" at index 5. The caption stays "Clear" because it is what sighted users see. Only the accessible name for `k == 5` changes, to "Clear check points", so it cannot be mistaken for clearing the curves. A test should build every dialog the main window opens, this one included, and check that names are distinct and meaningful.